In the thumbnail settings window, the width and height boxes are corrected on every keystroke. Clearing a box to type a new size puts the maximum back at once, and a partly typed value gets rewritten mid-entry, so a new size cannot be typed naturally. A box should accept whatever is typed and be corrected only when its editing ends: a non-number or anything over the limit becomes the limit, anything below one pixel becomes one. Separately, the full-screen viewer opened from the image viewer should come to the front with keyboard focus.

Today both size boxes call txtOutWidth_Change or txtOutHeight_Change on textChanged. Those go through CheckSize, which compares the text with the up-down's maximum and minimum. When the text is out of range, CheckSize sets the corrected text straight away, and that setText fires the handler again. An empty box is not numeric, so selecting all and pressing Backspace turns it into the maximum immediately. Typing "-5" gets rewritten as soon as the minus appears. The rule is sound; it just runs at the wrong moment. I could move the rule into a validator, or let the empty string through, but text like "abc" would still be corrected or refused mid-typing, and the window's behaviour is to take the text first and fix it afterwards.

So I split the two jobs. textChanged only re-centres the picture, so the preview follows every keystroke. editingFinished runs the correction, through a CorrectSize that just sets the limit text and no longer reports back. One consequence is that a programmatic setText never triggers correction, so "99999" set from code stands until the user finishes editing. I want the test to state that explicitly rather than leave it as a surprise. CentrePicture will now see intermediate text such as "" or "-". That probably works because it reads the value leniently, but it still needs a look.

The test drives the box through the keyboard. For each case it selects all and presses Backspace, then expects an empty box. It types the new value and checks that nothing was corrected while typing. It presses Return and expects the corrected value. The existing cases remain: "abc", "99999", "0", "-5", "", and "64". Alongside this, the full-screen test waits up to 2000 ms for the full-screen form to become QApplication's active window, so the viewer is shown in front and receives keys.